The trailing comments in the sources sit one space after the code. The project style wants two spaces before a `//` that follows code. The LDrawSection struct and its neighbours break that rule. They should be brought in line so formatting checks pass and later diffs show only real changes.

In LDrawSection, the longest member's trailing comment follows the code after a single space, and the other comments are aligned in a column on that basis. This is not a behaviour problem. The struct's fields, defaults and meaning stay exactly as they are. The goal is to match the two-space rule for trailing comments that the rest of the codebase is moving to. The same spacing shows up in the reader's enums and members, in the tests' `} // namespace` closer, and in the level-file parser's enums and locals. Those places probably get reformatted alongside, likely with the formatter rather than by hand.

I keep the column alignment and just widen it by one space, so the comments still line up. Reflowing can also re-wrap long call arguments, such as the FailAt messages. I accept that because the text of those strings stays the same. No test needs to change beyond whitespace, and the existing tests should still pass unchanged.